The script list in the main window is read only once, at startup, or when the app itself refreshes it. If a script file is added to or removed from the support folder by hand, or installed from the command line, the list stays stale until the program restarts. The list should follow the folder while the program runs. A chosen script that still exists should stay selected with its destination.

The toolkit interface reports menu items, controls, tab and text changes, window closes and file drops as events, but it cannot tell the program that a folder's contents changed. The main window calls refreshScriptList once while building, and nothing outside the program's own actions triggers it again. I want the interface to let a caller watch a folder, with changes arriving as one more event kind on the usual queue. That keeps the single-threaded event loop and needs no polling. The Qt backend can do this with a QFileSystemWatcher, queueing through queueUnlessRepeated so that a burst of changes gives one event while it is still queued. The number is 0 because the program watches only one folder. Every switch over EventKind has to handle the new kind, including the script editor's, which ignores it.

I can't just reuse refreshScriptList on each change, because it resets the selection to the placeholder and turns clipboard mode off. An outside change would then throw away the user's choice. Instead the handler should remember the chosen name, refill the list, and reselect the same name at its new index. Only if that script is gone should it fall back to the placeholder and clear the destination.

The fake toolkit needs a way to simulate an outside change, and it should reject changes to folders nobody watches. A Qt test should write files into a watched temp folder and wait, up to a time limit, for a FolderChanged event.